The scene tests fetch their LightWave 6 sample files through a helper and skip-guard that serve only that one data set. They also reset texture numbering by writing a global counter directly. Test data should come from one shared test-data location, with the LightWave files in a subdirectory, and tests should be skipped the same way when that data is absent. Texture state should be reset through the image module's own interface. Tests would then stop depending on loader internals that are being reorganised.

Right now the fixture's SetUp zeroes `texture_counter` by direct assignment. The first-frame test guards itself with `ORVL_REQUIRE_LIGHTWAVE6_DATA()` and resolves files with `test::lightwave6_file(name)`. Both tie the test to details that are moving. The loader's per-load state is leaving the scene: image-missing tracking goes into a separate load context, and the precalc, parse and draw fields get grouped. Texture numbering is going behind a reset call in `object/surface_image.h`. So the fixture includes that header and calls `reset_texture_counter()`, and does not touch the variable. For data, I point at the general shared test-data helper and build the path as "lightwave6/" plus the file name. The loop variable is a `const char*`, so it has to become a `std::string` before the concatenation. The guard becomes the shared-data skip macro, so an absent data set still skips the test and does not fail it.

I'd rather not keep a thin lightwave6 wrapper. The other test files (the LWO2 and LWSC reader tests) make the same switch, so one helper and one guard cover every data set. Nothing the test asserts should change. The reference scene must still read as ok. Each of move_x.lws, move_x_oldformat_6.lws and move_x_oldformat_56.lws must load with one object of 8 vertices and one light. The texture reset has to run before every test, because leftover numbering from an earlier test would change image indices.